Movie sound ignores the game's audio settings. It plays at full level whatever the music volume option, the subgame's music level or the screen fade say. Cutscene audio should follow the music's level, so that turning music down or fading the screen quiets movies too.

Today GameAudio::Update works out master from the host's screen fade level and combines it with the music option and musicLevel for the music track's voice. The movie stream voices sit in the platform audio layer and get none of this, so they play at their own volume only. The platform layer now keeps a clamped stream level that multiplies every stream voice's volume. I push the product of GameAudio_MusicVolume(), musicLevel.level and master into it each Update. I leave out the track's own volume, since that belongs to the music track and not to media.

Because the level is a process-wide value, it has to go back to 1.0 when the controller that set it goes away. Otherwise a stale low level would leave later movies muted. The destructor resets it only when g_gameAudio is this, so it matches the clearing of the pointer. The music volume test should pin down that the stream level equals the music level without the track volume, and that it reads 1.0 once the controller is destroyed.